When a MusicXML file spaces its own systems and fills a page, our estimate of how far the notes and marks reach above and below a line is sometimes a little larger than the file's. The last system the file puts on that page then seems to overrun the bottom, and it goes to the next page by itself. This breaks the file's page layout and leaves a page with one lone system. The file's page should keep all its systems. The overrun should be absorbed by the room the gaps between systems have beyond what their ink really needs, and the system should move only when that room is not enough.

The present code, in the staff placement loop, computes `bord` from the system's rectangle plus the descent and the staff height. If that edge, widened by `libreBas`, reaches the page bottom or the footer, it calls `Deborde`. With `garderSystemesEntiers` set, `Deborde` starts a new page and takes the system along. For a file with its own distances, the descent is already allowed to eat into the file's air down to `-debordDessus`. Even so, the last system of a file-filled page can overrun by a few units and move alone. The cause is that each gap is judged only locally. The gaps above, already placed, often hold more air than their inks need, and nothing can take any of it back.

So I want to record, for every gap between systems on the current page, its margin over what the inks need. I also want to record how much of that margin has been taken, and its element on the page. The floor for a gap is the ink need plus a cushion of one interline over the file's air (`EcartPlein`, never negative). I use the cushion because the estimate is the only thing backing that floor. The margin is the descent minus this floor, clamped at zero. I take it only for the system's first line, because that is the line that sits in the gap between systems. The system being built keeps its own gap apart, and it joins the page's list when `AjouteSysteme` returns an index. The first system of a page has no gap before it, so it adds nothing. The list is cleared with each new page.

Some signs above a line are never measured: chord names, a tablature, and the rupture texts that are skipped when the file gives distances. If a gap involves any of these, its slack is unknown and must count as zero. I flag such staves with a `dessusInconnu` bit in `Debords` and merge it across grouped members. For ruptures, the old early skip under `distancesDuFichier` becomes a check: the first rupture that has text in range sets the flag, and the loop stops there.

On an overrun I squeeze only when the system ends a page the file fills. That means it is the last system, or its last bar carries `sautPage`, and the staff uses the file's distances. The amount needed is the larger of the two excesses, over the page bottom and over the footer, plus one. I ignore the footer term when there is no footer. The squeeze fails, and nothing moves, if the total free margin is short. Otherwise each gap gives a share in proportion to its free margin, rounded up and capped by both its free room and what remains. Every placed system below a shrunk gap shifts up by the running total. The current system's own gap gives last, which closes any rounding gap. Because a later line of the same system can overrun again, `pris` accumulates across calls, and the free margin always subtracts it.

If the system still has to go, the taken room must be given back before the new page starts. Otherwise the page it leaves would stay squeezed for nothing. `Deborde` therefore releases first: it shifts each placed system back down by the cumulative amount taken above it and zeroes every `pris`. A simpler global shrink of all gaps would have been easier, but it would also squeeze gaps whose ink is unknown or already tight.

Tests should be built on ten one-bar systems with explicit top and system distances. One should check that a file exactly filling the page keeps its tenth system on page one even when an inked bar makes the estimate overflow slightly, and that the gaps shrink unequally according to their slack. Another should check that chord names or lyrics-free tablature above the lines prevent the squeeze, and that a large overflow still moves the system with the page left unshifted.